The SQLite code still names its SQL dialect through an old enum value, and other code now refers to dialects as shared objects. The SQLite batch-update path needs to do the same, so that every backend picks its savepoint statements and SQL rewriting in one consistent way.

In this file the batch update frames its work with SendFramed. It gets the savepoint texts from SavepointsOf(Dialect::SQLite, "zarvik_batch"). The other SQLite files are moving to a kSqliteDialect object declared in zarvik/db/sqlite/sqlitedialect.h. These include the unit runner, the backend's Execute and the copy row stream. The ODBC side now returns const Dialect& references such as kPgDialect and kSqlServerDialect. So SavepointsOf probably now takes a Dialect reference, and once the enum spelling is gone this call would no longer compile. I am replacing the argument with kSqliteDialect and adding the include. Nothing else here changes. I am not adding a per-class member as the unit runner does, because this call builds its texts once for each send and that is fine.

I still need to check that SavepointsOf's signature matches the new argument. A test should confirm that a batch update on SQLite still sets and releases the zarvik_batch savepoint when it runs inside a caller's transaction.